When a folder is marked as a backup, or the restore's keep folder is marked as one, the manifest and the descriptor each read the clock separately. If the date changes between the two reads, they are named for different days and no longer belong together. Both should always be named for the same day, and the backup and restore paths should mark a folder the same way.

Right now `descriptor::write` reads `services.clock.now()` itself to build the descriptor's file name. Its callers name the manifest from their own clock read. `clsBackup::writeManifest` calls `manifestName(folder, clock.now())`, and `Backup` then calls `descriptor::write` separately. `clsRestore::sealKeepFolder` does keep a `now`, but uses it only for the manifest, while `write` takes a fresh reading. So a day boundary between the two reads splits the pair. Both callers also repeat the same steps: gather the last level of each entry in `ClsSims::gameSets`, then write the manifest, then the descriptor.

I'll add a `write` overload that takes the date, and keep the old one as a thin wrapper. I'll also add one `descriptor::seal` that reads the clock once and uses that value for both names. It writes the manifest first and short-circuits, so a folder never gets a descriptor without a manifest. It takes `known` digests, defaulting to empty for the keep folder. The backup caller still collects those digests from the copies, so nothing is read twice. Passing a date into each caller would leave the duplication in place. The header needs `shell_copy.h`. The backup caller now passes `folder` rather than `txtFolder.text()`; I should confirm those are the same value. A test should use a clock that moves past midnight between reads and check that both names share one date. It should also check that a failed manifest leaves no descriptor.